On the comment screen, a reply that passes the accept check but has no usable "result" list is treated as an empty one. On first load this wipes the comment list as if nobody had answered the post. On "load more" it ends paging with "no more data" and keeps the page counter advanced. Such replies should count as a failed load, show the page-failure error, and leave the existing state alone.

In getNewCommentData, after QVDetailReply::accepted, the code looks up the "result" member. If it is missing, it passes an empty fnd::Json to replaceLists, so the screen silently clears. getMoreCommentData does the same and hands an empty Json to QVCommentModel::arrayFromJson. That probably yields an empty vector, which then reaches the more.empty() branch and calls endRefreshingWithNoMoreData. The page was already incremented before the request. The error callback already shows kPageFailure with ProgressHUD. So the fix is to treat a missing list the same way as a network error, not to invent a default.

Several screens probably parse list replies, so I'm adding a small shared QVListReply helper. It has object(reply), which returns the result object for the first-page replace, and rows(reply), which returns the row array for paging. Each returns null when the shape is wrong, and I still need to check what shape each endpoint really sends. On a first-load failure I return early with the error HUD, so the current lists stay untouched. On a load-more failure I stop the footer's refresh spinner and decrement page so a retry asks for the same page. Then I show the error. A genuinely empty array still means the last page. Tests should cover three cases: a missing result leaves lists intact and shows the error, a missing rows value restores page without marking no-more-data, and an empty rows array still marks no-more-data.